Amounts typed in a European style are misread. "1.234,50" should be 1234.5, and so should "1 234,50" when the spaces are no-break or thin spaces pasted from a German or French spreadsheet. Sorting "without regard to case" also folds only ASCII letters, so names with accented capitals such as "Éric" or "Šimon" sort apart from their lower-case forms. Both should behave as users expect.

BoxNumber today treats a comma as the decimal point only when it is the text's single comma and there is no point. Otherwise it strips commas that group thousands ahead of the point, and any other comma ends the number. So "1.234,50" falls through to Val and stops at the comma. I want a lone comma to count as the decimal mark when every point before it sits between a digit and exactly three digits and no point follows it. In that case I drop the points and turn the comma into the point. I'll pull the thousands check into a helper, GroupsThousands, taking the separator and an end position, so the existing comma-grouping path reuses it. Before any parsing I replace U+00A0, U+202F and U+2009 with plain blanks, which Val skips. Tests should pin "1.234,50", "10,50", "1,234.50", "1,234,567", a malformed "1.23,5", and a no-break-space input.

For case folding, the grid sort and the picks listing each hand-roll ASCII lowering, and another spot calls AsciiLower. Rather than leaning on the locale, I'll add FoldCaseText to the header. It folds ASCII, Latin-1 capitals À..Þ except ×, and Š, Œ, Ž and Ÿ, those beyond ASCII as UTF-8 byte pairs after 0xC3 or 0xC5. A cheap MayHaveCapitals check lets the grid skip the copy. Tests should cover Ÿ becoming ÿ, × left alone, and a trailing lead byte.